When a lossless-join check runs on a small tableau, the tableau it reports is the one where the chase stopped, and that depends on the order of its steps. Turning cyclic single-attribute dependencies into stars changes that order. By default, small tableaux should keep the tableau they showed before. Tests that compare final tableaux across chases still need a way to request stars on small tableaux.

Today, in vesztesegmentesVizsgal, once the quick closure-based tests pass, korokCsillagba rewrites the cycles into stars whenever h.csillagok is set, whatever the tableau's size. The comment says this is harmless because closures are the same under either set. That holds for the yes/no answer. It does not hold for the tableau we display, because that tableau is where the chase halted, and the rewritten dependency set changes the order of the steps. On small tableaux (kicsi) that tableau is what the user sees, so it should not shift.

I will keep stars on big tableaux and skip them on small ones unless a new field, csillagokKicsin, asks for them. It defaults to false. The test tuning in uldozesHangolasa sets it equal to csillagok, so the chase-comparison tests keep exercising stars on small tableaux. I will also update the field comments. A test should check that a small lossless case with such a cycle shows the same final tableau as before under default tuning, and that results on large tableaux are unchanged.